The header declaring GetSocSec, additionalMedicare and GetSDI_SUI puts the reference marker against the parameter name ("const LedgerTotals &ledger"). Some of its long declarations also run past the line width the rest of the code keeps to. It should follow the project-wide formatting convention: the ampersand binds to the type, and long declarations wrap the way the others do. This keeps headers consistent and reviews free of style noise.

This header declares three functions. GetSocSec takes the profile, the ledger and the pay by reference, with a defaulted wageBase of SocialSecurityWageBase. additionalMedicare returns a double. GetSDI_SUI takes the StateBoxes. All three write the reference as "Type &name". The other headers in the sweep, such as the state-table and city declarations, the StateCalc members and CalcContext, move to "Type& name". This one has to match, or the codebase ends up with two styles. The GetSDI_SUI declaration sits on one long line. The matching definition now breaks after the opening parenthesis and puts the parameters on the next line, so the declaration should be wrapped the same way. additionalMedicare keeps the first three parameters on the opening line and moves threshold and rate to a continuation line.

This is purely cosmetic. No signature, default argument or comment changes, so callers and linkage are untouched. I am not restructuring anything, only re-flowing it. The check is that the project still builds and the existing payroll tests pass unchanged. A test can't pin down whitespace, so the formatter's own check is the real guard here.